When a block character pushes a hero sideways, the push can leave the hero standing inside a block that is deadly to heroes, and the hero probably survives there. A hero among the stage characters who ends up inside such a block should die, and because that hero takes the player with it, the player should die too and the stage should end. A push that stops short of the block must keep doing what it does now: no death, and the hero left exactly where the push put it. This matters because otherwise a block character can shove a hero into a deadly block without consequence.

As I read it now, a block character that reaches into the left side of another character pushes that character right, and the pushed position is probably set directly, without the pushed character's new box being checked against the stage blocks. A hero walking into a deadly block dies, but a hero moved into one by a block character's push seems to go unchecked until something else moves it. That is the gap I need to close. The rule in DeathsTest already holds that a hero among the characters takes the player with it when it dies.

The push needs a block check that applies to the deadly hit after it is applied, in the same step as the push. That keeps the death consistent with walking into the block. I would rather reuse the existing deadly-block check on the pushed hero than add special handling inside the push code, so the same rules decide what counts as deadly. I still need to look at how the push and the block collision are ordered in StepCharas, because the check has to see the position after the push and not the position the character saved before it.

The edge case that matters is the boundary. A push that ends a few dots short of the block's first column must not kill and must not move the hero away from where the push put it. A push that ends inside it must kill. I also have to keep the end result right: when the hero dies, StepCharas should report the end of the stage, and the player's m_bDying should be set.

The test sets up a hero walker on cell (8, 10) and a block character on cell (6, 10), with a block of hit type 2 on cell (9, 10), and marks the walker as a hero with m_nKind 0. It places the block character so that its right edge reaches into the hero by the amount needed to push the hero's right edge either 3 dots into the block or 4 dots short of it. It asserts that the block character really overlaps the hero and that the push moves the hero right. Then it checks the StepCharas result, the player's dying flag, and, in the case that stops short, the hero's exact x.